The service tests pick the modem port and poll period through a small helper of their own that writes Telvane.ini. Two things are wrong with it. Other test files that need the same setup cannot reuse it. And when the write fails, the failed assertion sits inside a void helper, so the test keeps running against a missing or stale ini. The shared test home should offer this setup, and a failed write should stop the test at once.

Today the test file defines `useport(home, port, period)`. It writes "[Options]\r\nComPort=<port>\r\nPeriod=<period>\r\n" through `home.writeIni` and wraps that call in ASSERT_TRUE. In googletest, ASSERT_TRUE in a void helper only returns from the helper. The calling test goes on to start the service or call `runOnce` with no valid ini, and the resulting failures point away from the real cause. The helper is also private to this file, so any other suite that needs a port and period would have to copy it.

I want the port setup to live on the shared `Home` fixture as `usePort`, returning bool so each caller writes ASSERT_TRUE itself and the test stops on a failed write. It takes an extra argument besides port and period. These three tests pass `{}` for it, which leaves it at its default. I still need to check that this default produces the same ComPort and Period lines the old helper wrote, so behaviour stays identical. The three call sites are the exit-code cases, the second-instance refusal and the late-modem service test. They switch to `home.usePort(...)` with the same periods ("10", "1", "2") and the same paths: `modem.linkPath()`, or `home.path("no-modem")` for the refusal test. Once they do, the local helper goes away. The existing tests already cover this, since they depend on the ini being right. A direct check that `usePort` writes the expected keys probably belongs with the fixture.